The settings dialog tests pick and check the three dice boxes (start value, top value, number of dice) by their list positions. Rows like {1, 4, 1} mean nothing to a reader: you have to work out which number sits at each position, and any change to what the lists contain quietly breaks the tests or shifts their meaning. Failures are unhelpful too. A false QVERIFY says nothing, and a settings check stops at the first field that differs. The tests should state choices as the values a user sees, and a failure should print the expected and actual values side by side.

Today a Choice holds three ints that are index positions into the combo boxes that cboDice returns. chosen() compares each box's currentIndex to those ints and returns a bool, and the tests wrap it in QVERIFY. settingsAre() runs three QCOMPAREs against basMain::DiceFaces, DiceCount and ZeroFace. The ok test and the cancel test call setCurrentIndex directly, and escapeClosesOnlyTheList checks that box 1 sits at index 4. So the test data depends on how the dialog fills its lists. Index 4 in the top box means "6" only because of where that list happens to begin.

The tests should speak in the dialog's own terms. I'm changing Choice to hold three QStrings, the texts the boxes show. Reading the old rows against their settings gives me the mapping: the defaults of 6 faces, 2 dice and zero face 0 become {"1", "6", "2"}. Zero face -1 turns the start box to "0". The {1, 8, 3} row that stood for 10 faces and 4 dice becomes {"1", "10", "4"}. A helper, shownIn, reads currentText from the three boxes. Another, choose, calls setCurrentText on them, so ok and the cancel test share one way of making a selection. escapeClosesOnlyTheList then checks currentText against "6" rather than index 4.

For diagnostics I could have kept a bool and added a QVERIFY2 message, or written a QTest::toString specialisation for Choice. Formatting both sides as one readable string and comparing with QCOMPARE is simpler, and it prints expected and actual in full when they differ. The helper said() renders "start %1, top %2, %3 dice". settings() does the same for the three ints, and settingsNow() reads them from basMain. Replacing three field comparisons with a single string compare also means a failure shows every field at once, not only the first that differs.

One thing to watch is setCurrentText on a non-editable QComboBox. It selects the matching item only if that text is in the list, and otherwise it probably leaves the selection alone. A typo in a row would then be hidden in ok, and the test would fail later on the settings with a less direct message. Since the load rows confirm most of these texts appear as the shown value, I accept that risk. The rows need exact text: "10" and not " 10". The final line of the cancel test builds a temporary frmConf and passes it to shownIn by const reference, which is fine. said() on a braced Choice also works because the parameter is a const reference.

Nothing outside this file needs to change for the tests. Choice must stay registered as a metatype for QFETCH. The existing declaration probably covers the struct whatever its members are, but I'll check that it still compiles with QString members. cboDice, cmdOK and the other finders stay as they are.

What the tests should pin down stays the same. Loading each settings row shows the expected texts, and OK with nothing changed keeps the settings. Each choice made and confirmed with OK gives the listed faces, count and zero face and leaves the window Ready. Cancel or the close box discards the choices, and reopening shows the saved values. Escape on an open list closes only the popup and keeps "6" in the top box. The rows must also still cover the lowest case, two faces and one die from zero, as {"0", "2", "1"}.